Each stored clip spends memory on its content hash as 32 hex characters. Most of these hashes are MD5 hex digests and could be held in far less space. Every hash text must still read back exactly as it was given, and the database writer must keep binding the hash correctly once the clip stops holding it as UTF-8 bytes.

In the clip-values binder, ClipValues builds an array of five optional QByteArrays for tags, title, imageId and the two storage keys, and binds each through view(). The content hash is bound directly from clip_.contentHashUtf8(), which until now returns a view into the clip's stored bytes. Clip is changing so that a 32-digit lower-case hex hash is kept as its 16 raw bytes. contentHashUtf8() must then rebuild the hex text, so it returns an owned std::optional<QByteArray> rather than a view. Binding that temporary directly would leave the statement pointing at freed bytes, or at best not compile against bindText's view parameter.

The binder already has the right pattern for texts that have to be materialized. I add a sixth slot to texts_, fill it with clip.contentHashUtf8() in the constructor, and bind kContentHash + 1 from view(texts_[5]). The bytes then live as long as the ClipValues object, like the other texts, and a null hash stays null. The array comment needs updating. A test should store clips whose hashes are lower-case MD5, upper-case, wrong-length or null, and read back exactly the same text.